For a large binary sample, the bare-read baseline still reads the whole sample length from the file's start and then reads the half from the middle on top of it. Its second read overwrites the tail of the first, so it does more I/O than the probe it is compared against. The baseline should read only the bytes the probe now reads, so that the comparison is fair.

BareRead opens the sample and works out `length`. For a binary sample of the tree that is the larger of EntropySampleLength and TextSampleLength, and for a text sample it is TextSampleLength. It reads that many bytes from offset zero. When the sample is binary and larger than HeadOnlyLimit, it then seeks to size / 2 and reads SplitHalf bytes into buffer + SplitHalf. Those are the same buffer positions the first read had already filled from the start of the file, so for large files it reads more than it keeps. ProbeSample now reads only SplitHalf from the start when the sample is split, and takes the second half from the middle, so the baseline should do the same. I also update the comment to describe that layout.

I compute `split` once, from IsBinarySampleOfTree(path) together with size.QuadPart > HeadOnlyLimit. The first read uses SplitHalf when `split` is true and `length` otherwise, and the middle read runs only when `split` is true. Small binary and text samples keep their single read of `length`. I could also stop calling IsBinarySampleOfTree twice, but that is not needed here. A check worth pinning is that, for a file over HeadOnlyLimit, the bare read's bytes from the start and from the middle match the buffer the probe takes the entropy of.